The batch report is rewritten whole after every unit, so a FILE left by an interrupted batch looks like a finished one. The help should also tell users that "#" lines are comments, that "-" reads the table from standard input, and what a unit's row number means.

Today RunBatch calls WriteReport after each unit. That truncates the file and writes ReportCsv of every outcome so far. It also writes an empty report up front, so an unwritable path is reported before any unit is set. The file at FILE is therefore always complete-looking, finished or not. I am replacing that with a ReportFile. It writes the header once and then one row per unit to FILE.partial, and Finish turns that file into FILE. FILE then exists only when the batch has ended. To share the format, I split ReportCsv into ReportCsvHeader and ReportCsvRow.

The help text must describe the partial file. It must also cover comment lines, reading the table from "-", and that a unit's row is the line it stands on. That last point matters because comments make data rows and line numbers diverge. I still need to check whether ReportFile reports an unwritable path before the first unit. Tests should pin down three things: ReportCsv equals the header plus each row, FILE.partial grows one row per unit and FILE appears only after Finish, and row numbers follow table lines past comments.